The allocation test for the built bundle only plays blocks up to the maximum block size announced in setup, 512 samples. Real hosts sometimes hand the plug-in a longer block than they announced, and the wrapper is meant to play such a block in pieces. That path is never exercised, so an allocation or overrun there would go unnoticed. The test should also play blocks just over the announced maximum and several times longer, with the same checks against allocation on the audio thread. The host scaffolding inside the test should probably be shared with other host-level tests too.

The test plays a built bundle the way a host would. It opens the library with dlopen, creates the component and the controller and connects them, then runs every bus layout at rates from 44.1 to 192 kHz. Each run cycles through the block sizes in blockSizes. Today that table stops at maxBlock, 512, so no process call is ever longer than the size passed in setup. The buffers in the processing fixture are also allocated at exactly maxBlock samples per channel, which means a longer block would run past the end of them.

I want blockSizes to include a block one sample past the announced maximum, maxBlock + 1, and one much longer, which I'll call longestBlock and set to 4 * maxBlock + 37. The odd remainder matters. It means the wrapper's split into pieces ends on a short tail and not on an exact multiple, and that tail is the likeliest place for an off-by-one or a stray allocation. I'll place these entries among the existing sizes and leave the order otherwise as it is. That way the over-length blocks land both before and after the deactivation that cuts each run in two.

The input and output channel vectors then have to be sized to longestBlock and not maxBlock. Otherwise the host side overruns its own buffers before the plug-in gets a chance to misbehave. Everything the fixture writes per block, including the parameter points at increasing offsets, the note events and the context's sample counts, probably already derives from the current block length. I still need to check that no offset it computes is clamped to maxBlock or assumes blocks no longer than the prepared size. The header comment should also say that blocks now go beyond the prepared maximum.

Much of this file is a small bare VST3 host. It has the HostObject base without reference counting, FixedList, ParameterQueue, ParameterChanges, EventList, query, Module, Instance and channelCount. A test of over-length blocks belongs with host-level tests, and other such tests will want the same machinery. So I'll move all of it into a shared BareHost.h under a bare namespace and include that here, using namespace bare. That replaces the Steinberg using-directive and the many SDK and dlfcn includes. I could instead duplicate the scaffolding in a second test file, but two copies of the fixed-capacity lists and the module loader would drift apart. The header will need to export the Steinberg names the test still uses, such as Vst::ProcessContext, and also bring in what channelCount and Instance relied on. I need to check that the rest of this file, which keeps Vst:: qualifiers, still compiles once the header is in place.

The includes change along with this. The test itself uses std::max, so algorithm is now needed directly. Array, map, cstring and dlfcn go with the host code into the header.

The test should pin down that a block longer than the one announced at setup comes back fully processed and without any allocation on the process thread. It should hold both for a block just one sample over and for one several times over with an uneven tail, in every layout and at every rate. This is on top of the existing deliberate-allocation checks, which show that the hooks can see the bundle's own allocations. A parameter change whose point lies beyond the first piece ought to land in the right piece, and that is worth checking if the fixture places points across the whole block.